A thermometer element's readings are passed on exactly as the sensor reports them. A probe with a known calibration error cannot be corrected, and an obviously wrong reading, such as a glitch far outside any plausible temperature, still becomes the current temperature and goes to the children. Each element needs a configurable offset added to its readings and an optional lower and upper bound. A reading outside those bounds should be rejected rather than trusted. Contradictory bounds should be refused when the configuration is loaded.

Today HandleLine takes the value that ParseKelvoLine returns. If there is a number, it is stored in FTemperature and the held-number bit of FLineState is set. A line without a number clears that bit and keeps the last good temperature. The status object and the children receive the line either way. I want a rejected reading to behave like a line without a number, so that all the existing paths stay as they are. I will run the parsed value through a private Corrected helper that returns an optional. An empty result means "out of range", and the same flag is passed to FStatus->LineReceived so the status can tell a rejection apart from an unparsable line. That signature change means TKelvoStatus also has to change. The children are still published the raw line, which is probably right, since they relay what the device sent.

I add the offset in decimal arithmetic, through DecimalValue, so that 23.4 plus 1.5 gives 24.9 and not a neighbouring float. When the offset is zero the reading is left untouched. The bounds are checked against the corrected value and are inclusive, using strict less-than and greater-than. The offset, validmin and validmax are read once at construction into an FCorrection field. A validmin above validmax throws at load, because it would reject every reading. Tests should cover the decimal result, a value exactly at each bound being accepted, a value outside being rejected with the last temperature kept, absent bounds, and the load-time error.